For Raman spectra the IR window plots the raw Raman activities. These are not what a spectrometer measures, so low-frequency bands look too weak next to C–H stretches. I want a toggle that turns activities into intensities for a 532 nm laser at 298.15 K. The plot caption should state these conditions, and toggling again should restore the raw activities.

Today the Raman curve's sticks carry the activities straight from the calculation. With the 2850 cm-1 stick at 100.5 and the 1180 cm-1 stick at 0.5, the figure gives no idea of relative scattered intensity. Real intensity depends on the mode through the (ν0 − νi)^4 / νi factor and a Bose–Einstein population term at the given temperature. Low frequencies gain on high ones. I add a checkable menu item, RamanIntensities1, that rebuilds the curve from converted heights. I scale the converted values so that the largest intensity equals the largest activity. That keeps the y axis, the broadened peak height and zoom behaving as before, rather than showing tiny absolute numbers. The caption drawn on PaintBox1 gets the suffix ", intensities at 532 nm and 298.15 K" so a saved picture is not mistaken for activities.

The test should check that the maximum stick height is still exactly 100.5 and that the 1180 cm-1 stick rises to about 1.8047. It should also find the caption text among the canvas texts. Clicking the item again must give back exactly 0.5, so the conversion has to be recomputed from the stored activities each time and never applied in place.